The cache loader shows its update indicator colour during a load by going through a callback stored on the planner state. This ties the loader to whatever state object it gets handed. The loader should own the indicator hook itself. The indicator should also be optional, so a loader with no indicator still works.

At present the loader probably calls the update indicator through state.SetUpdateIndicator on the PlannerState it is given. The test fixture shows this: it sets that field in setup so it can record the colours. The indicator is really a display concern of whoever builds the loader, not part of the planner data. So I'll let CacheLoader take an optional std::function<void(quint32)> in an explicit constructor that defaults to empty. The loader stores it in m_indicate and reaches it through a private indicate() helper. That helper does nothing when no callback is set, so a default-constructed loader keeps working.

The call sites inside the load code still need to be switched from the state field to indicate(). I also need to check whether the field on PlannerState, and anyone else who sets it, can go. In the fixture, the loader has to be built from a lambda that appends to indicator. It should be declared after indicator, since members are built in declaration order. Tests should pin down the sequence of indicator colours over a normal load and an aborted load. They should also check that a loader with no callback loads without crashing.